Two test programs each start openbox themselves and then poll for _NET_SUPPORTING_WM_CHECK on the root window, with the polling logic copied into both. The startup-and-wait step should live in one place so both tests behave the same and a fix lands once.

In this test's main, I start openbox in the windowManager QProcess, look up the _NET_SUPPORTING_WM_CHECK atom, and pollUntil a get_property reply on display.root has a non-empty value. The other test does the same through its own XDisplay::textPropertyExists helper. So there are two copies of one check, and they can drift apart. I'll move start-plus-wait into a helper next to pollUntil in the shared test support: startWindowManager(display, windowManager), declared in the header. It takes the XcbDisplay and the caller's QProcess, so the process still lives as long as main. I'm not moving textPropertyExists into the XcbDisplay base class. Nothing else uses it, and a free function matches how pollUntil and atom are already laid out.

Behaviour must not change. The result is still false when openbox doesn't show up within pollUntil's bound. Here that becomes the noWindowManager result while the later loops still run, and the other test still returns noWindowManager early. After the move, textPropertyExists has no callers, so I delete it. I also need to check that the shared file includes QProcess and whatever declares std::free. Runs that report noWindowManager would be the test that this still works.